A host that loads this library wants to unload it once every service thread is joined, but today a successful join does not prove that. Worker-pool threads are started detached and never joined, so they may still be running library code. The timed join also measures its deadline against the wall clock, so a clock change stretches or cuts the wait. When the time runs out, the thread is detached and can never be joined again. A join should mean the thread has left the library's code. The timeout should be immune to clock changes, and a timed-out thread should stay joinable.

Right now `spawn` wraps the body in a heap `Start` record, and the `run` trampoline frees it before calling the body. `started_` tracks whether there is anything to join. `join_for` joins without a limit when the timeout is negative. Otherwise it builds a `CLOCK_REALTIME` deadline and loops on `pthread_timedjoin_np` while it returns EINTR. On any other failure it detaches the thread and returns false, and `started_` has already been cleared, so the handle is gone. `start_detached` builds detached threads through the same `spawn`. The worker pool relies on it, which means none of its threads is ever joined.

There are three faults. The deadline follows the wall clock. `pthread_timedjoin_np` is a wait the sanitizers do not see. And a timeout throws the thread away, although a later drain or shutdown may want to try again. Because detached workers are never joined, nothing can ever say that every thread has left. `pthread_clockjoin_np` would fix the clock but not the sanitizer blindness, so I am not using it. Instead I give each thread a heap `Thread::Control` holding the body, the argument and an atomic `done` word. A new `thread_entry` runs the body, stores 1 into `done` and wakes the word. `join_for` waits on that word with `wait_on_word` for the timed part, which is monotonic, and then calls `pthread_join`. By that point the thread has only to return from the entry, so the join is short. Once it completes, the thread has really left our code, and the control record can be freed. `spawn` becomes a thin wrapper that takes the entry function and no longer has a detached mode.

Edge cases. A timeout returns false and leaves `control_` set, so `joinable()` stays true and a later call can finish the join. `start` on a live handle returns false. If allocation or `pthread_create` fails, the record is deleted and nothing is recorded. The destructor still detaches a thread that was never joined, because a process exiting with the service running must not block on it. The record is then deliberately left behind rather than freed under a live thread. I still need to confirm that `wait_on_word` treats a negative timeout as no limit, returns false only on timeout, and handles EINTR and spurious wakes itself. I am widening `id_` to `unsigned long long` so that `pthread_t` fits on every target.

Other code has to follow. The header drops `start_detached`, replaces `started_` with `control_`, exposes `struct Control`, and rewrites the `join_for` contract. The worker pool has to own a `Thread` per worker and join its retired workers. `start_detached` has no other remaining users to my knowledge, but I should search for any.

Tests should cover these cases. A join with no limit returns true and leaves the handle unjoinable. A timed join on a blocked body returns false, stays joinable, and a second join succeeds after the body is released. Stepping the wall clock does not change how long the wait lasts. Starting twice fails. Destroying a handle that was never joined does not block. Sanitizer runs should report no races on the control record.